The directory client talks to a single server. When that server is gone, the exchange fails even though other servers in the list serve the same directory on the same port. A dead server also costs the full reply timeout before anything happens. A reply that stops short of its own Content-Length, or lists fewer stations than its count line announces, is accepted as a shorter station list. I want an exchange to move on to the other listed servers within one overall time bound. It should keep using whichever server answers, give up on an unreachable server sooner than on a slow one, and report truncated replies as failures.

Today TDirectoryClient opens one socket and starts its Limit timer at TimeoutMs for the whole exchange. OnTimeout builds its message from Limit->interval(), so "no connection within …" and "no reply within …" always quote the same single limit. The reply collector accepts whatever arrives before the service closes. A cut-off body therefore passes as a success, with fewer stations in it. Only one host is ever tried, so when the operator's chosen server is down the user just sees the failure.

I will keep the client as the single-exchange primitive and add a separate connect limit to it. When the exchange opens, Limit starts at the smaller of the connect limit and the total. In OnConnected, if the interval is shorter than TimeoutMs, the timer restarts for whatever of TimeoutMs the elapsed time leaves. The no-reply message then has to quote TimeoutMs rather than the timer's current interval. The no-connection message should still name the connect limit, and the test expects "no connection within 300 ms". Truncation becomes its own failure, Incomplete, with reasons such as "reply cut short: 18 of 100 bytes" and "reply cut short: 2 of 3 stations".

Failover belongs in a layer above the client, TDirectoryRound. Retries could go inside the client, but then one object would mix a single socket's lifetime with the choice of server. The round begins at the server in use and, on failure, tries the following listed servers, each once, wrapping round to the start of the list. All of this runs inside one total bound, and no further attempt starts with less than MinAttemptMs left. Whichever server answers becomes the server in use. SetServers with the same choice keeps that server; a different choice moves to it.

There are several edge cases. If the owner sends nothing on a connection because its request could not be built, that is not the server's fault, so the round stops there instead of blaming each server in turn. A silent server that uses up the whole total bound leaves the remaining servers untried, and the round must not keep running afterwards. Once the round has finished, no late report may arrive. Failures() should list each server's reason in the order the servers were tried, and it is cleared by the next exchange that succeeds.

The fake services need to come together first. This test file has TinyService, and the window tests have FakeService. They are near copies, but only FakeService gives each connection its own behaviour and counts connections. I will move one shared fake into its own header. It takes a behaviour per connection, with the last one repeating, and keeps the Slow kind and the Flood that sends the reply first. The window tests can then alias it. The round also needs several servers on one port, so I need a set of fakes on distinct loopback addresses that share a port, and a way to leave one address with nothing listening. The window test that set DirectoryTimeoutMs ad hoc probably needs a look as well.

The tests should pin down the following. The two truncation rows must end as Incomplete. With the connect limit, a full listener must give up at 300 ms. A silent server that is up must still be awaited 600 ms later, then fail as "no reply within 3 s" after receiving exactly one request. For the round, I want to see down, silent, then answered. The next exchange with the same choice should reuse that server without touching the silent one again. A later close should wrap round through the list and produce exactly one Finished. The bound test should show that only one server is tried. The nothing-sent test should show that the second server never sees a connection.